Object snapshot records are hard to trust and hard to test. The server writes each kind's fields straight from the live objects, and the client fills its mirrored objects through per-kind calls with long positional argument lists. Nowhere says which fields a given kind actually carries. I want one plain description of an object's record that both sides share, so a record can be built, sent and read back without a live object. I also want tests that pin down that each kind sends exactly its own fields in single precision, and that reading a record leaves nothing stale behind.

Today the encoder works from the live object. The `Encode` helper in this test calls `encode.PutObject(object)`. `PutObjectStart` writes the kind as a char, owner and id as ints, the subtype as a char, the username for ships only, and then the position as three floats. `PutQuaternion` adds four floats, and each kind's case appends its own extras. On the reading side, the tests build `Displayable`s through `CreateSpaceship`, `CreateWeapon` and so on. Those calls take many positional arguments, like the eighteen for a ship. So the set of fields per kind is spread across a switch on one side and argument lists on the other. Nothing states it once, and nothing checks that the two agree.

The cause is that there is no value between world and wire. I am introducing a plain record struct that lives in the world-records header. A function reads one from an object, the encoder writes it, and the decoder fills one. The other way the code suggests is to keep `PutObject(Object*)` and add a mirror-image reader. That would still tie encoding to live objects, and tests would need a whole world to exercise a record. With the struct, the server side is reduced to reading fields off the object. The bot and rendering tests can build records directly through a small placing helper instead of calling the `Create*` methods.

In this file, the `Encode` helper now goes through the record made from each object. The test for kinds without a record builds its mirrored weapon from a placed record instead of calling `CreateWeapon`. I still need to check that a `Displayable` still reports a type the encoder skips, so it keeps writing nothing.

The main new test walks every kind. For each one it takes the object's record and makes a "crowded" copy. In that copy, every field the kind does not carry is set to a visible non-default value. Encoding the crowded copy has to produce the same bytes as encoding the object, which proves the extra fields are never written. I am writing the table of which kind leaves what out inside the test, so it is independent of the encoder's switch:
- Everything but ships lacks the pilot, shield and weapon fields.
- Explosions lack rotation, and every other kind lacks normal and radius.
- Only ships and NPCs carry speed and state.
- Weapons lack health.
- Weapons and still objects lack frame.

Reading back is the subtle part. The test decodes into a record that already holds a ship's fields plus a weapon's crowded extras. The result must equal the sent record with position, rotation and normal narrowed to float, since the wire carries floats. That forces the decoder to reset the whole record before filling it, rather than only overwriting the fields of the new kind. The conversion helper narrows the vectors and quaternion and nothing else. Speed, health and shield are already float-sized in the struct.

After the single record, the decoder must be at its end. A second read must return false without marking failure, so running out of records stays distinct from a corrupt stream. The comparison checks every field one by one with exact equality, which is sound once both sides are narrowed the same way. The existing tests for empty pilot names and kinds without a record should keep passing, and they guard the edges of the new path.